After the player dismisses an error report, on-screen text stays at the small font size the report band uses instead of going back to the game's message text size. Everything drawn later in the session then looks wrong until something else happens to reset the font. The default font should return to the active game state's message size as soon as the report is answered. The font and icon code also need to reach the game's font requests and the main screen's renderer, so that game-chosen fonts and icon images load. Without a screen, icons should simply not load.

Right now this start-up wiring installs the map, map-draw, map-host, error-reporter and picture links, then registers subsystem commands. The error reporter gets three links: flushing saves, the run-loop place, and the event location text. While a report waits, ReportError calls WaitForPlayer with the band's font set (MS Gothic, size 11, type 2). Nothing sets the font back afterwards, because the reporter has no way to know the game's message size. That size lives in ctx().activeGameState.TextSize, and the shell layer should not reach into game state directly.

So I am giving the reporter links a fourth entry, a function that returns TextSize. ReportError will call SetDefaultFontSize with it only when WaitForPlayer reports that the player answered and the link is actually installed. If it is left null, as it may be in some tests, the reporter still works. I am following the same upward-link pattern for the text subsystem. One link hands the font code pointers to the active state's FontSlotNames, FontText, FontList and FontThickness. Three more let the icon code load, delete and size images through MainRenderer(). Icons belong to the main screen's renderer, so each of these must handle a null renderer. Loading returns -1, deleting does nothing, and the size query returns false. That keeps headless or early start-up paths from crashing. Loading goes through LoadGraphicDivided with a 1×1 split. I still need to check that the run state's PrivateFontList is registered and removed elsewhere, and that the text side declares these link setters.

The reporter test should set TextSize to 18 and capture the default font during the poll. It should check that this is MS Gothic, size 11, type 2, and that the size is 18 once the report returns. It should also check that the message's lit pixels in the band's first rows start at x = 10 and stay within the measured text width.